The word "spec" now names two different things in the panel code: the button shape table's internal records, and the entries of the panel's button layout table. Reading the drawing code, where `spec.shape` is passed into the shape functions, it is easy to confuse the two. I want the shape data and the layout entries to have distinct, plain names so each table is clearly its own thing. This matters now because the panel drawing and layout tests are being reworked around the FM preset pad, and all of that code touches both tables.

In this file an anonymous-namespace struct `ShapeSpec` holds each shape's kind, width, height and polygon points. `Shapes()` returns a static array of `ButtonShape::kCount` of them, and `Spec(int)` returns a pointer into it, or null when the index is below zero or at least `kCount`. `Region`, `Path` and `Box` all start by calling `Spec`. The layout side has its own `PanelButtonSpec`, and the callers name their loop variables `spec`. So an expression like `ButtonShape::Box(spec.shape)` calls a function whose first step is `Spec(shape)`, yet the two "specs" are unrelated types. I'm renaming the struct to `ShapeData` and the lookup to `Shape`. The layout type becomes `PanelButtonEntry` in the other files, with matching variable renames in the artwork code and the layout tests.

I keep the change purely a rename. The struct and the helper stay in the anonymous namespace, so nothing outside this file can depend on the old names. The bounds check, the table contents and the null-to-`nullopt` handling stay exactly as they are. One thing to check before settling on `Shape`: inside `ButtonShape`'s member functions, an unqualified `Shape` would be hidden by any member of `ButtonShape` with the same name, so I need to look at the header for that. The lowercase parameter `shape` doesn't collide, but the call still reads a little oddly, so I accept that cost for the plainer name.

Because behaviour doesn't change here, the existing tests are what should hold. Every layout entry's shape must still yield a `Region`, and `Box` must still fill in default sizes when an entry has no width or height. Those tests are already being updated for the entry rename, so a clean build plus those passing is the check I want.